The asset-edit tests build their own catalogue-shaped blob and read files back through private helpers in an anonymous namespace. The shared test header already builds the same blob inside `RefsAssets::install_catalog`, so the layout is written out twice. If the catalogue or entry layout changes, the two copies can drift apart without anyone noticing. Blob construction and whole-file reading should each live in one place that both the edit tests and the catalogue fixture use. The edit tests must keep passing unchanged in meaning.

Today the edit test file has two local helpers in its anonymous namespace. `list_blob` takes a list of path strings and lays out an `AssetCatalogBlob`: the header fields and the `entries` array descriptor, then one `AssetCatalogEntryBlob` per path with its relative string offset and length, then the strings. The size is rounded up to a multiple of 16. `slurp` reads a whole file into a string. `AssetEditTest::add` copies the blob into heap memory and adds it with `asset_add_memory`. The tests call `slurp` to check saved `.kxt` text, to confirm that a failed write leaves `a.kxt` untouched, and to feed saved text back through `kxtext_to_blob`.

The shared header builds nearly the same layout inside `install_catalog`, working directly in the allocated buffer. So the catalogue format is encoded twice, and a change to `AssetCatalogEntryBlob` or the header fields means fixing both copies. The two also differ: `install_catalog` takes `Entry` values, which carry a type, while `list_blob` only takes paths and leaves every entry's `type_id` at zero.

I'll move the builder into the shared header as `refs_catalog_bytes`, keyed on `Entry`. It sets `type_id` to `fnv1a32_cstr(type)` when a type is given and to 0 when the type is null. It returns a `std::vector<u8>` rather than allocating, so each caller decides where the bytes go. `install_catalog` allocates with the zero-fill flag and copies; `add` keeps its own allocation. An overload taking `std::vector<const char*>` wraps each path in an `Entry` with a null type, so `add` keeps its signature and existing call sites stay the same. `slurp` also moves to the header as `refs_file_text`, which means the header needs `<fstream>` and `<sstream>`.

I considered making `add` build `Entry` vectors itself and dropping the overload. That would push boilerplate into every edit test for no gain, since those blobs never need types. Returning bytes rather than a pointer also avoids tying the builder to one allocator.

For edge cases:
- An empty entry list gives a header-only blob, rounded to 16, with a zero-size array whose offset still points just past the header. This matches the old behaviour.
- For path-only entries the overload must produce exactly what `list_blob` produced. Both zero-fill the vector and leave `type_id` at 0, so the bytes should be identical.
- `refs_file_text` returns an empty string for an unreadable file, just as `slurp` did. The failed-write test compares against the old contents, not against emptiness, so that behaviour is fine.

I should also look for other test files that define their own copies of these helpers now that shared ones exist. I should check that nothing else in the edit test file still refers to the removed names.

No new test is strictly needed; the existing ones cover the change.
- The structural-edit test checks that the saved text contains "version 23" and the new entry.
- The failed-write test checks that the old source survives.
- The round-trip test cooks the saved text back to the edited blob.

The catalogue-fixture tests that go through `install_catalog` now cover typed entries via the shared builder. If they keep passing, the typed path agrees with the old inline code.